Import Scan cuts the scanned carriers out of the search spectrum of the current system only. When the second system is on, the other system keeps frequencies that a carrier on the air occupies. Every system in use should lose those ranges, each by its own channel width. With two systems, the message should say which ranges apply to which system.

Today MN_ImportScan takes GlCurr() as the one slot. It computes ScanExclusions with ScanHalfWidth of that slot's system type, cuts only that slot's spectrum and builds a single message. A carrier on the air blocks both systems, though, so the other system's search spectrum stays wrong. The header comment also says "current system's", which has to change along with the behaviour.

I'll loop over every slot below GlSystems(). Each slot gets ScanExclusions with its own type's half width, because widening by one shared width would be wrong when the types differ. A slot with no ranges is skipped. Each cut adds a message block, separated by blank lines, and the block gets a "System #n (label)" prefix only when there are two systems. The "nothing exceeds" text and TL_SetChanged now depend on whether any slot was cut at all. The bad-lines note stays appended at the end. The test should set system 2 current with a different type, then check that system 1 is still cut, that system 2's bounds reflect its own width, and the exact two-block message.